The media backend now offers voice clips through a clip player that readies and plays a clip off the main thread and reports its start, end or failure later. The logic tests' simulated media has no such player yet, so the multimedia manager and the hidden run's voice-clip check cannot be tested on the virtual clock. The simulated media needs a clip player that answers late, the way the real one does. Tests must be able to set how long readying takes, and to make readying hang forever with no callback, as a stalled audio server would.

Today the simulated media makes recorders, audio players and video capture sessions, all driven by the SimRunLoop. `SimAudioPlayer` ends by scheduling a task and reports decode failures by posting to the loop. Callers such as MultimediaManager and VoiceClipAndPicture are moving off direct `makeAudioPlayer` toward `makeClipPlayer`, whose delegate hears `clipDidStart`, `clipDidFinish` and `clipDidFail` with a failure kind. SimMedia does not override `makeClipPlayer`, so the logic tests cannot reach that path.

I'll add `SimClipPlayer` as a friend of SimMedia. It holds an inner `AudioPlayer` made through `makeAudioPlayer`, which keeps the existing knobs working for clips and keeps the count of players made: `failMakingPlayer`, `playerError`, `failStartingPlayer`. I could answer synchronously inside `play`, but that would hide exactly the bugs the manager's new Readying state exists to catch. So `play` schedules the start `clipReadying` later, 10 by default. If `clipReadyingHangs` is set, it schedules nothing, and the delegate never hears anything, which models a stalled audio server.

The clip player is also the inner player's delegate. When the player finishes, it forwards `clipDidFinish`. A decode error becomes `clipDidFail` with BrokeOff. A player that is not made becomes NotMade, and a start failure goes through the shared `startClip` helper. I keep the finished player around until the next clip so tests can inspect it.

The edge cases all come from overlap. `play` while a clip is still readying or playing must cancel the pending task and drop the old player first. `stop` must do the same without any callback, since `playSoundStop` promises silence. The destructor must cancel too, so a task never fires into a freed object. One helper, `letGo`, covers all three cases.

Tests should cover several cases:
- a start arrives only after the readying delay;
- stopping during readying yields no callback at all;
- a second play replaces the first, so only one start happens;
- a hang leaves the manager in Readying with no callbacks;
- each failure kind maps from the matching SimMedia knob.